When an output name leads to more than one kept file, the refusal should always name the file that was kept first. Today that choice is not pinned down: after a written file is renamed onto a kept source's path, the message could name either one. Lookups should also stay correct, and not slow down, when hundreds of sources and written files are kept. Each should still be refused under its own name, with the source it came from. Users rely on the message to know which file is protected.

KeptFiles records sources through AddSource and written files through AddWritten, together with the source each was written from. RequireNoneKept refuses a list of output names and throws a KeptFileError that carries the requested name, the kept file's path and, for written files, the originating source. A name can reach a kept file in two ways: by its recorded path, and probably by the identity of the file on disk. So a single name can reach two entries. That happens when a written file is renamed onto a source's path: the path points at the source entry, and the file now living there is the written one. Whichever entry the search happens to meet first decides the message, and that is not stable.

I want the rule to be explicit: among the entries a name reaches, report the one kept earliest. If I speed up the lookup with an index keyed by path or identity, any insertion that collides must keep the earlier entry and not overwrite it. Scanning kept files in insertion order would give the same answer but would cost more as the count grows. A quick check before the hunk's end is whether AddWritten or AddSource reject duplicates. It also needs a look.

The tests should pin two things. The first is the rename case: a source, then a written file renamed onto the source's path, must report the source with no originating source. The second is a few hundred kept pairs. A new name must pass, and each written file sampled across the range must be refused with its own path and its own source.